Windows that hold pictures or scroll boxes are slow to repaint. Every repaint of a window redraws each image whole, converting every pixel of its bitmap again, and redraws each scroll bar through the style, even when nothing about them has changed. Repaints happen far more often than pictures or bars change, so this time is mostly wasted on the window thread. Repainting should get cheaper, but never at the cost of correctness: any change to an image's bitmap, or to a scroll bar's state, must still show at the very next paint.

Today TImage::Paint builds its QImage on every paint. A transparent image goes through ToQImage(*b, true), which walks every pixel, compares it with the key colour and writes ARGB32. An opaque one wraps the bitmap's rows as Format_BGR888 without copying. That format is not one the screen blits directly, so the conversion still happens at each draw. Either way, every repaint converts the whole picture again. The scroll box's bars are plain QScrollBars, and the style draws them on every paint. For a tall bar that can take a millisecond or more, because the raster engine spreads fills across its thread pool.

I want to keep the converted picture on the image and rebuild it only when its inputs change. That means a ToScreenImage that writes into a caller's QImage in RGB32, or ARGB32 when keyed, and reuses the storage while size and format stay the same. ToQImage stays for its other callers and still returns a copy. The hard part is knowing when to rebuild. Hooking the picture's change notification looks natural, but writes through ScanLine, drawing on the canvas and SwapPixels probably don't all pass through it. So I key the cache on a change stamp the bitmap itself carries, plus which bitmap it is, whether the image is transparent, and the key colour. Assigning another picture, toggling Transparent, or a new bottom-left pixel then forces a rebuild. If allocation fails, the target stays null and nothing is painted.

For the bar, I keep the last picture and compare a snapshot of what the style draws from. That covers the QStyleOptionSlider rect, range, position, value, steps, direction, state, palette cache key, device pixel ratio and the style pointer. When the mouse is over the bar, the slider is down, or any button is held, the style may draw hover or press feedback that the option alone doesn't describe. In those cases I drop the kept picture and let QScrollBar paint normally. The kept image is sized by devicePixelRatioF so it stays sharp on scaled screens. The scroll box then has to create these bars instead of plain QScrollBars.

Edge cases to watch: the same bitmap object with different contents, a bitmap swapped for another of equal size, and the image switching between opaque and keyed, which changes the format. I also need the disabled state, since the enabled flag only reaches the option's state, and a resize, which changes the rect. Changing the content's length changes the range and page step, and scrolling changes the position.

The tests should pin down stale pictures, because that is the only way this optimisation fails. For the image, I paint once and assert white. Then I change the bitmap by canvas fill, a direct scan-line write, Assign from another bitmap, SwapPixels, or making it transparent over a lime image below. After each change I grab again and expect the new colour at one pixel. Each case builds a fresh form under SCOPED_TRACE.

For scroll bars I can't name expected pixels, since the style decides them. So I compare a box that was painted, then changed, against a fresh box put into the same state and painted once. The two grabs must have equal dimensions and no differing rows. The cases are scrolling, longer content, a taller box, and disabling. That needs std::function for the cases and memcmp over the rows.